The core's status endpoint only says whether mihomo is running. Now that the service supervises the core, that is not enough: a client cannot tell that the core is being restarted, why it last exited, or that it is running on the last working configuration instead of the active one. Status should report the supervision state, the last exit and any fallback, and keep the running flag for existing clients. Also, when start or restart fails because the core's own test refused the configuration, the API should answer with a client error, not a server error.

Right now the status handler builds two static answers once, running true and running false, and picks one based on the status string from mihomoService.GetStatus or TryGetStatus. That caching made sense while the answer had only two possible values. The service now exposes GetState and TryGetState, which return a CoreState with the supervision state, the last exit and an optional fallback. The answer therefore varies, and I build it on every request: last_exit, state, and running, where running is true when the state is the running state. I add fallback only when the service reports one. I keep the running field so existing callers still work. Building a small JSON object per poll costs little. TryGetState still returns nullopt when the state cannot be had without waiting, and the handler keeps its std::nullopt path so the caller falls back to the blocking version.

For Start and Restart, the handler always returned 500 on failure. The service can now refuse a configuration when the core's test rejects it, and in that case the core is left as it was. That is a problem with the caller's input, so I map an error that Is(ErrorCode::kRejected) to QueryFailure(400, text) and everything else to ErrorAnswer(500, text). I put this mapping in one helper so both endpoints agree. Stop does not load a configuration, so it keeps its current handling. I still need to check that the service really tags test refusals with kRejected on both paths.

Tests should pin down several things. With a running core, status reports running true together with the state string. A failed-test fallback shows up as the fallback field, and the field is absent otherwise. A restart under supervision reports the restarting state. Start with a configuration the core refuses returns 400 with the core's message, while an unrelated failure still returns 500.